Sending with DSR flow control does not really stop the output. As soon as DSR is high, everything waiting is handed to the serial driver at once. When the machine then drops DSR, the driver keeps sending what it already holds.

Closing the program is also unsafe. Bytes still queued can go out after the port's line settings have been put back, or they are silently lost. The program should not let go of the port while it is still sending.

Wanted:
- A DSR drop must stop the output within a small, known amount.
- Closing should give queued output time to reach the machine while the window stays usable.
- Whatever cannot be sent is dropped and reported, not sent with the wrong settings.

Today `PumpOutput` checks `OutputHeldByDsr` and, if the line is free, passes the whole of `m_output` to `m_serial.write`. A 20 ms `m_dsrPoll` timer only runs while DSR holds the output. So with `HwRequireDSR` set, DSR gates only our own buffer. Once it is high, everything moves into Qt's buffer and the driver's queue, and those keep sending after the machine drops DSR.

`CloseDevice` closes the port right away and clears `m_output` afterwards. Qt puts the settings from before the opening back at once, so anything still queued in the driver goes out with those settings.

For DSR, I keep most of the output in `m_output` and measure what is already on its way: `bytesToWrite` plus `DriverOutputQueue`. The limit on what is on its way is a small fixed hold amount or the remaining size of the first pending text, whichever is larger. Because of that, a single `WriteText` longer than the hold amount is not starved. To track text sizes I record each text's length in a deque and consume it as bytes are written. Empty texts return early so no zero-length entry ever sits at the front.

The driver does not report when it drains its queue, so a poll timer, now 10 ms, runs whenever held output remains, not only while DSR is low. Without DSR flow everything still goes at once. `DriverOutputQueue` currently returns 0 off Unix, which would make the hold meaningless on Windows. I read `cbOutQue` through `ClearCommError` there.

I considered the alternatives the code suggests. Flushing the driver when DSR drops would lose data. Blocking in close with `waitForBytesWritten` would freeze the window. I prefer to let the main window wait instead. It asks the port whether output is drained and how long the pending bytes need: start bit, data bits clamped to 5–8, one parity bit if any, and one or two stop bits, at `m_baud`. It then waits at most that long plus a two-second reserve on the tick clock, showing the pending count in the status bar. After that it closes.

On Linux with `TIOCSERGETLSR`, "drained" also covers the UART's FIFO and shift register. Drivers that cannot tell, such as USB adapters and pseudo-terminals, count as empty. `CloseDevice` itself now discards what remains: our buffer, the text sizes, and Qt's and the driver's output via `clear(QSerialPort::Output)`. It does this before closing and remembers the count so the close can be reported. I also need to clear any error the discard leaves. The window's close query must become re-entrant: a second close while draining keeps the window open, and only the finished stage allows it.

For tests, a pseudo-terminal has no modem lines, so the port needs a replaceable reader for the modem lines. With that in place, a test should pin down several things. While DSR is low, nothing is written. After DSR rises, no more than the hold amount, or one whole text, is on its way at a time. The held rest follows as the other side reads. A long text goes out whole. Closing with pending output reports the discarded count and leaves `m_output` empty.

The window tests need to pin down the drain wait at close and that it ends once the output is gone. It also needs a look whether the existing stop-button test still matches what happens once the transmission has already finished.